Reading the six placing counts is tied to the race-card helpers and only works with fields six characters wide. Other screens need the same parsing, with other field widths, and percentage rates that come out exact (30.0, not 30.000000000000004). They should be able to use it without pulling in the race-card code.

Today this header declares ChakuKaisuu as a std::array<int, 6> and declares parseChakuKaisuu. The function cuts the text into six fields of six characters, skips leading blanks and reads the digits, so a missing or non-numeric field counts 0. It lives beside the race-card code that includes ibpp.h and race_card_model.h, so any other user has to drag those in. I want the type and the parser in their own header, chaku_kaisuu.h. The parser gets an optional field width defaulting to 6, and I want percent and rate-text helpers next to them. This header includes the new one so chakuKaisuuRates and its callers still see ChakuKaisuu. The old definition comes out of the implementation file.

Tests should pin down both widths and short or empty input. A damaged field like "0000x2" must read as 0, so the digit loop stops at the first non-digit. The percentages should be exact, such as 30.0 for 3 of 10 runs. Zero runs should give -1 and "---".